Finding a tree item's node kind quickly relies on treating any item whose type equals one fixed user type as a shape item, even though unrelated items elsewhere could use that same type. The kind should be readable from the item without that cast. A shape's kind should stay fixed once created.

Today every AirShapeItem is built with the single type ShapeType (UserType + 1). AirNodeKindOf sees that type and static_casts the item to AirShapeItem to call Kind(). Any other QTreeWidgetItem that happens to use UserType + 1 would be cast wrongly. Separately, setData with AirKindRole rewrites iKind, so the kind can change after creation.

I plan to put the kind into the item type itself, as ShapeTypeBase + kind, with the base moved to UserType + 100. AirNodeKindOf can then subtract the base and accept the result only if it lies between AirNodePoint and AirNodeArc. Otherwise it falls back to data(0, AirKindRole), so no downcast is needed. Because a QTreeWidgetItem's type cannot change, the kind must be fixed too: setData for AirKindRole becomes a no-op, and the header comment should say so. A test should check that a point reports its kind both through data and through AirNodeKindOf, and that setting AirKindRole later leaves the kind unchanged. It should also check that the other roles (lat, lon, text, check state, radius, angles, unrelated user roles) still behave, and that a plain item with AirKindRole set is answered from its data.